The test case table in the DefaultMessageRecord FieldsPositionsAndText test declares its anonymous row struct over several lines, which makes the test header sprawl compared with the rows themselves. I'd like the declaration condensed into one line so the table reads compactly. Test behaviour must stay the same.

The test builds a const array named cases of an anonymous struct with three members: a const char* line, an optional std::array<int16_t, 6> aliased as P for the positions, and a std::string for the text. Right now that struct is written out one member per line, followed by the cases[] = { opener. The rows, such as the XY12, RV2210 and TB330 entries, stay as they are, so the struct declaration is the only thing that changes.

I'll collapse the struct onto a single line that keeps the same member order and types. That way the aggregate initialisation of each row still binds line, positions and text in the same order. I'm not renaming or reordering anything and not adding a named type, because the anonymous struct is only used locally. Nothing outside this block should need changes. Because no assertions or inputs change, the existing test is still the check: it should compile and pass exactly as before.